Once a song's beat grid is found, clicking or dragging on the overview still places the range edges freely. Users want edges to snap to the nearest beat or bar, with Alt to place them freely. They also want quick commands to loop four bars and to move or nudge a loop by bars. Without this, musical loops are fiddly to set.

The main content component owns every panel: configurations, speed, overview, output, practice and keys-and-MIDI. Each is a member with a getter, and the tests reach panels through those getters. Grid snapping and the bar commands need a home that holds the snap state, has a button that cycles it, and registers the commands, including one bound to B. A new GridPanel fits best as its own member here, next to the overview it acts on, rather than being folded into OverviewPanel. The overview only takes a snap function through setGridSnap and applies it when no marker snap changed the sample. That keeps marker snapping first and keeps grid logic out of press handling.

I add the include, the member and a getGrid() accessor. The wiring probably belongs in the constructor. That covers calling overview.setGridSnap, adding the panel's commands to the command manager and laying out its button, and all of it still needs a look. Tests should pin down a few things. Snap is off at first. Pressing snaps to a beat, or to a bar after a second toggle, and drags snap too. Alt restores the free position. The four-bar loop starts and ends on bars.